The main window's buttons can only be reached with the mouse. Apart from F1 for help and Alt+Space for the system menu, nothing on the keyboard steps months or dates, starts, inserts, removes, compares, resets or lists. Keyboard-only and screen-reader users therefore cannot drive the biorhythm window. Each button should get a key that works wherever the focus is in the window. These keys must not take over typing in the name selector, the calendar's arrow and Space navigation, or Ctrl+P for printing. A key for a button that is currently inactive should do nothing, just as clicking it would.

At the moment `OnInitDialog` creates only two `QShortcut`s. One is Alt+Space, which pops up the system menu. The other is `QKeySequence::HelpContents`, which calls `OnHelp`. Every other `CIconButton` answers only to clicks. The buttons already carry an `m_bActive` flag, and `OnInitDialog` clears it for several of them. A keyboard path therefore has to respect that flag, just as a click does.

I plan to keep a table of button id and key string next to the existing tooltip and caption tables, and walk it once the buttons exist. That means the call goes after `CreateTemplateControls` and `CreateRunTimeControls`, because `GetDlgItem` has to find each button. The cast result is not checked for null, so every id in the table must name an existing `CIconButton`. For each row I build a window-context `QShortcut` and connect it to the button's `Press`. I do not call the dialog's handlers directly. Going through `Press` lets the button's own active check decide, so an inactive button leaves the window untouched. I also give the keys to the button with `SetKeys`, probably so it can advertise them. I choose the keys to avoid plain letters, arrows, Space and Ctrl+P, because the name selector, the calendar and printing already use those. Ctrl+Return and Ctrl+Enter cover both the main Enter key and the keypad Enter.

F1 moves into the table, so the separate `helpKey` in `OnInitDialog` has to go. If both stayed, Qt would see the same key bound twice in one context and treat it as ambiguous. I still need to check that Ins and Del do not interfere with editing in the name selector. Tests should check four things. Each key presses its button. A key on an inactive button changes nothing. F1 opens help exactly once. Typing letters in the selector still works.